A FATAL log message currently reaches stderr as text only, with no stack trace, so a crash report does not say how the process got there. FATAL messages written to stderr should carry their stack trace. QFATAL messages should stay quiet and carry none.

In LogToSinks, two paths write an entry to stderr. One runs when the thread is already inside a log sink, and then returns. The other runs when ShouldWriteToStderr passes the severity threshold. Both write only text_message_with_prefix_and_newline(). The entry will now hold a stack trace for FATAL messages, captured when the message is flushed and left empty for QFATAL and for every other severity. Each stderr path therefore has to write that trace right after the message text.

I am adding one small helper, WriteEntryToStderr, and using it in both places. That keeps the text and the trace together, so one path cannot get the trace and the other miss it. Writing an empty trace for non-FATAL entries should add nothing, though WriteToStderr's handling of an empty view still needs a look. The order inside LogToSinks stays as it is: stderr first, then GlobalSinks().Send(entry).

A test should check two things. A FATAL message on stderr is followed by "*** Check failure stack trace: ***", including when the failure comes from inside a sink. QFATAL prints no trace at all.